The batched constraint sweeps run a single plain SSE kernel, even on processors that have AVX or AVX2, so those machines leave speed unused. We want faster batched sweeps there that still give bit-for-bit the same results as the row-by-row solve. Tests also need a way to force each kernel so that every one gets checked against the recorded results.

Today the solver packs rows that share no movable body into batches of four lanes. Each lane does exactly the row's floating-point operations, so the batched result equals the row-by-row one. I want wider kernels: an AVX one, and an AVX2 one that keeps the last batch's results in registers. That kernel needs to know, for each body slot, which of the previous batch's eight side-lanes last wrote it. That lets a batch take its input from the registers instead of waiting on a store. So while packing, I keep a per-body-slot lastWriter_ vector, holding batch times 8 plus the side-lane. I also add a zero slot per side and lane, so a forwarded read never aliases another lane's zero.

The kernel is picked at run time as the most capable one the CPU supports. I add a static LimitSweepKernel that caps it at Baseline, Avx or Avx2, since tests have to run each kernel in turn. The cap is process-wide, so it probably needs to be atomic, and tests must put it back to Avx2 when they finish. Tests should check that every kernel matches the row-by-row solve bit for bit, in both the velocity phase and the position-correction phase, and that the pile scenes end on their recorded checksums under each kernel.